When a segment-extraction routine such as N_toocsg or N_toossg gets an end parameter outside the knot domain, it fails with error 6 under its own name. The documented convention names the routine that actually finds the fault, as with side errors reported under the span kernels. Out-of-domain segment ends should therefore report error 6 under the span search's name, "N_KNTFSM". Callers that look at the error tag can then tell a domain fault from a misuse of the segment call itself, such as an empty or reversed range.

Today plan_segment takes the caller's tag ("N_TOOCSG", "N_TOOSSG") and passes it unchanged to check_span_param for hi and to locate for lo. Any out-of-domain end therefore fails with error 6 under the segment routine's name. The reversed-or-empty check, `!(lo < hi)`, also uses that tag and gives error 14, which is right, because that is a fault in the call itself. The domain check is really the span search refusing the parameter. The header's new wording follows the same rule: side errors come under "N_KNTALB", "N_KNTFSP" or "N_KNTADB", not under the public evaluator.

I could move the tag choice into locate or check_span_param. Those helpers are probably shared with routines that should keep reporting under their own names, so I don't want to change them. The smaller step is a local span_tag set to "N_KNTFSM" inside plan_segment. I pass it only to the two span-search calls and leave the lo/hi ordering check on the caller's tag. A comment there should say why the name differs.

The tests should pin down the split. In the curve test, N_toocsg with -0.1 or 1.1 expects 6 under "N_KNTFSM". In the surface test, N_toossg with u-end 2.4 expects the same. The 14 cases, (0.4, 0.4) and (0.6, 0.4), stay under "N_TOOCSG". The N_toossp error-6 case keeps its own tag because it does not go through plan_segment. I also want to check that no other test or documentation still promises error 6 under the segment routine's name.